The training driver needs to support the conjugate gradients, quasi-Newton and Levenberg-Marquardt trainers, which change the network in an update after each epoch and need to re-measure the training error during their line searches. Today the driver gives such trainers no way to get that measure. With retain-best it also keeps a copy taken after the update, whose weights do not match the error it was judged by. An aborted run records its planned epoch count in the history, not the epochs it actually ran. A Softmax output with multiple-node cross-entropy set after the network was built trains silently without any error signal, when it should be refused with a clear message.

At present `DriverRun::OneEpoch` adds up the epoch's case errors and the Weigend penalty, then calls `trainer_.EpochUpdate` when the trainer has one. After that it computes the training error and calls `OfferBest(run_.epoch + 1)`, which copies `net_` if it beats the best so far. That is correct for trainers that change weights per case, because the network after the epoch is roughly the one the sum describes. An epoch-update trainer is different: the sum belongs to the weights before the update, and the update can move them a long way. The copy then holds post-update weights next to an error they never produced. So when retain-best is on without verification, I test the epoch's error with the same comparison `OfferBest` uses before calling the update. If it is better, I snapshot `net_` at that point. Afterwards I offer that snapshot labelled with `run_.epoch`, since it is the network from before this epoch's update. To do this I move the comparison into an `IsBetter` helper and make `OfferBest` take the network to copy. A failed allocation of the snapshot keeps the older copy, which matches how `OfferBest` already handles running out of memory.

With verification the verification error is probably measured on the post-update network, so that path still offers `net_` with `epoch + 1`. When the trainer has no epoch update, nothing changes. When it has an update but the pre-update error was not better, nothing is offered. The new weights have no error of their own yet, and the next epoch will judge them.

The line searches need the summed training error, penalty included, at the weights as they stand and without noise. They also must not overwrite `case_errors`, which record the reported epoch. I move the case loop out of `Evaluate` into `SumCaseErrors`, which takes a `keep` flag. `TrainingErrorSum` clears activations, sums the training cases without keeping their errors, and adds the penalty scaled by the case count. The driver hands this to the trainer through `run_.training_error_sum`, set as a lambda at the end of `Start`. The lambda captures `this`, so the destructor resets it to nullptr and copying `DriverRun` is deleted, which stops the callback from outliving or escaping the run. Just before the update the driver also stores the epoch's own sum in `run_.epoch_error_sum`, so a trainer can compare a trial step against it. The noise setting is the trainers' business: the wrappers store a noise of 0.0.

These trainers can also abort, for example when a line search iterates too many times or lands in a local minimum. `End` currently records the planned `run_.epochs` unless the run stopped by condition, converged, or was stopped on request. An aborted run should count only the epochs it actually ran, so `run_.abort` joins that condition.

Softmax stores a derivative of 0, and its gradient only reaches the weights through the paired output delta. If multiple-node cross-entropy was set after the network was built, `output_delta` is probably unset and training would just spin without learning. When outputs are being checked, `CheckPair` now refuses that combination with `kSoftmaxEntropyUnpaired`, which asks the user to rebuild or reload.

Tests should pin down several things. Retain-best on an epoch-update trainer must keep pre-update weights and the matching epoch count. `case_errors` must be unchanged after a line-search measurement. The history of an aborted run must show the epochs actually run. The unpaired Softmax case must fail with its message. The engine-state test already checks that each second-order trainer receives its arguments with zero noise.